The line-time estimate in the bench builds each row's read request, adds the CRC and runs it through the simulated device to count bytes, all inline. Other benchmarks need those same per-row byte counts, so the counting should be reusable rather than copied.

Right now LineSeconds parses the simulator's parameter text into a devsim::ParamTable and builds a DeviceModel. Then, for each row, it lays out the read request with busAddressFrom(s), appends the CRC high byte then low byte, and has the model answer it. It adds request plus reply bytes times 10 over baud. Only the byte count depends on the device; the timing is just arithmetic on top. If another benchmark wants the bytes per row, say for a per-row histogram or totals, it would have to copy the model setup and CRC framing, and the copies could drift apart.

So I am moving the counting into the shared bench utilities as RowLineBytes and declaring it in the header, noting that it uses the same request layouts and device model as the runs. The bench utility source then includes devicemodel.h and requests.h. LineSeconds keeps only the 10-bits-per-byte loop. A row the model does not answer still counts its request alone. The parse error is still ignored. A test should pin that LineSeconds gives the same seconds as before for the same rows.